The journal has no way to tell which finished verification records have reached the FGIS «Arshin» registry. Operators want to see, and filter by, each record's registry status. That means the export has to report which records went into which file, and when each record was verified.

Today the header holds the registry namespace as one literal with the schema date baked in. The export report lists only counts and file paths, so there is no way to know afterwards which record sits in which file. The verification day the registry uses for `vrfDate` is also a private helper in an anonymous namespace of the writer. To match records against what the registry returns, I need that same day from outside the writer. I also need to store the schema version with each export. So I pull the date out as `kFgisSchemaVersion`, build the namespace from it, and declare `VerificationDay` publicly. I move its definition out of the anonymous namespace unchanged, so the finished-or-started, local-day logic is the same.

For placement I add `placed` to the report. It holds a list of record id and file pairs, and I fill it only once each part is committed under its final name. A failed or cancelled export therefore places nothing beyond the parts already committed. I track the ids per part as records are added. A test should check that a multi-part export maps each id to the right part path, and that a commit failure leaves `placed` empty or partial in step with `files`.